When the tool is started hosted inside another program's window and runs under Wine, the user sees nothing of it on the screen. Wine does not draw a window that sits inside another process's window, so the hosted tool is invisible, even though its window exists and works. Under Wine the user should see the tool at 2,2 of the host's client area. It should move with the host, disappear while the host is minimised, and come back with the keys when the host is restored. The boxes it raises should stay modal and appear in front. On Windows, hosting should stay as it is.

Today the hosted tests check window structure only. The import test asserts that the tool's parent is the host and that it has no caption. It also uses MapWindowPoints to check that the tool's corner maps to 2,2 in the host. The export test presses Enter on the focused export button, dismisses the box, and checks the hand-over. Neither test looks at what is drawn. The comment on the handle-zero test says why screenshots are taken that way: Wine does not draw a window inside another process's window. So under Wine a user of the real host gets a window nobody can see.

The fix that fits is to stop being a child under Wine. The tool becomes a top-level window owned by the host and stands over the host's client area at 2,2. A timer keeps it there. Reparenting as a child is exactly what fails to draw, so it is no option. Leaving Wine users with screenshots taken from the handle-zero arrangement does not help them either. The decisions go into a small pure function, so a separate unit test can cover the cases: first show, in place, the host moved or dragged while active, minimised or hidden, back and active or not, and gone. The timer handler then asks hosting_.watch() whether to carry on, instead of only whether the host is gone. TMForm::show lets the hosting code show the window, and falls back to ShowWindow only when that code does not. DialogSink already gives a top-level window ownership of its box, so only its comment needs updating for the Wine case.

In this test file I want one helper for the placement check. On Windows it keeps the current assertions. Under Wine it asserts that WS_CHILD is clear, that GW_OWNER is the host, and that GetWindowRect's corner equals the host's client point 2,2 on screen. I detect Wine by looking for wine_get_version in ntdll.

The export test becomes the one that checks what the user sees, so it skips off Wine. It reads the X server's screen through captureXScreen and samples pixels just inside the panels' right edge, where nothing else is drawn. It takes rows 1, the middle and height minus 2 of each panel, inside the one-pixel bevel. It compares them with gradientRows for kRunPanelGradient and kFolderPanelGradient. It also checks the host colour, 0x808080 (probably what makeHost paints), above and left of the tool, to its right and below it. Drawing lags, so each check retries for up to five seconds and keeps the last screen as a PNG artifact.

Then I move the host by 120,80 with HWND_TOP, as a drag by the caption would. Within a second the tool must stand at the new origin plus 2, and the screen must show it there. After minimising, the tool must become invisible and the gradient pixel must be gone. After restoring, it must be visible again. Focus must return to the export button within five seconds, and if not, the message names the foreground window, the host and the tool.

The box needs care. It must now be owned by the tool's window, and that window must be disabled while the box is up. I can only check that the box covers the folder panel at a point 4,4 into it, that is, that the pixel differs from the gradient and is a real pixel. Wine 8 on this X server leaves such a box black, so I do not check its face. I dismiss the box with Enter, then post WM_NULL to the tool's thread, probably to wake its loop so that it ends. At the end I delete the screen dump.